Pointing the CLI's `--port` at something that is not a serial device goes wrong today. A mistyped path to a firmware file or a FIFO, or `/dev/null`, is opened as if it were a port, and the tool seems to push frames into it, which can overwrite the file. A line that echoes back (TX wired to RX, a modem with echo on) also leads to a confusing run.

Such ports should fail at start-up with a clear, translated reason and exit code 3, and a file must be left unchanged.

Separately, a board that never answers the frame that ends a write should not spoil the run: the write should stand and the verify should go on.

Today a path that is no terminal gets through open. The serial layer's own test treats `/dev/null` as a port that "opens, but is no terminal", and only shows a GetCommState warning. From the CLI's side, a regular file or a FIFO named by mistake is therefore taken as a port, and the command frames probably go straight into it. For a file like `fw.hex`, that is destructive. The backends are getting two new failure codes, `kErrorNotSerial` and `kErrorEchoLine`, and the failure-line formatter gets Chinese texts for both. This test file has to pin down what a user sees end to end.

For the no-terminal case, the check belongs at open, before any byte is written, so nothing can reach the file. I considered letting the port open and then failing on the first timeout. I rejected that because by then a frame may already sit in the file, and the message would say "timeout" when the real problem is the path.

The test writes a small Intel-hex text into a temp file and makes a FIFO with `mkfifo`; that needs `<sys/stat.h>`. It runs `check` against each path and expects three things:
- exit code 3;
- stdout exactly "初始化串口通讯失败.\n串口 <path>: 不是串口设备\n";
- stderr containing "<path>: not a serial device".

Afterwards it reads the file back and expects the original text byte for byte. The FIFO case also matters because writing into a FIFO with no reader could block. The open has to refuse it without writing.

An echoing line is different: it really is a terminal, so open succeeds, and only traffic shows the problem. The first ready check is the natural place, because every frame sent comes back identical. The catch is a board that answers in the buffer the frame arrived in. Its reply looks much like the frame, but with the kind in byte 0 and a signature over bytes 2..4. The comparison must therefore be exact, so that such a board is not mistaken for an echo. The serial programmer tests cover that case; here I only need the CLI view.

I fake the loopback with a pseudo-terminal. I open a master with `posix_openpt`, and a thread reads from it and writes every byte straight back; that needs `<thread>`. The CLI gets the slave path with `--timeout 5` and runs `erase`. The expected stdout first says "初始化串口通讯完成." because the open worked. It then says "初始化串口通讯失败." with the port and the hint to check whether TX is tied to RX or the modem echo is on. The exit code is again 3, and stderr contains "sends back what it is sent". Closing the master after the run makes the echo thread's read fail, so `join` returns.

The unanswered end frame is its own fix. The fake board gains `endAnswerDelayMs`, where -1 means never. The programmer tests already expect the write to end ready whether the answer comes late or not at all, and a late answer must not leak a stray status. From the CLI, I drive this through the simulated board with a fault named `no-end-answer`. The test runs `auto --steps erase,write,verify` on a four-byte image. It expects exit 0, and the output has to end with the exact sequence: write done, ready, read start and done, saved to buffer 2, and the verify banners for the start and for success. Checking the suffix exactly makes sure the write is not reported as failed and that the verify truly ran after it.